CSetUpFile::Close reports its outcome as a C-style integer: 0 when closing works and 1 when it fails or nothing was open. That inverted convention reads wrongly at call sites. A caller that writes "if (file.Close())" gets the opposite of what it means. The wanted outcome is for Close to report plainly whether closing worked, true on success and false otherwise. It should still report nothing to the user. Callers and tests should then read naturally.

Today Close drops the buffer and then maps CloseFile(handle_) onto 0 for success and 1 for failure. The header comment documents it as "0 on success, 1 if closing failed or nothing was open". The underlying CloseFile already answers with a truth value, so the integer adds nothing but an inversion a reader must remember. I'll make Close return bool and pass CloseFile's result straight through. I'll reword the header comment to say it is false if closing failed or nothing was open, and that it still reports nothing. I don't want a result enum like SetUpFileResult here, because Close deliberately stays silent and has only two outcomes. Nearby code seems to be moving the same way, for example a read callback in the MIV setup tests that now returns bool instead of int.

The callers need a look. Anything that compared Close() against 0 or 1, or treated nonzero as failure, would now be silently inverted, so every use in the project has to be found and rewritten. In the set-up file tests, successful closes become EXPECT_TRUE. The double close in the operating-system failure test becomes EXPECT_FALSE. That pins the edge case where nothing is open: the second close fails and still shows no prompt, so the prompt count stays at one.